The chorus global stage has no way to be cleared back to a silent starting state. After a transport stop, a bypass or a sample-rate change, old delay, LFO and filter state leaks into new audio. Stale or non-finite smoother values can also leak through. It needs a full reset that leaves the stage clean and ready to process.

StChorusV3Global holds four voices, six OnePoleHighPass filters (dcLeft1, dcRight1, dcLeft2, dcRight2, highPassLeft, highPassRight), two one-pole low-pass states (lowPassLeft, lowPassRight), and two smoothers. settle() only snaps chaosSmoother, and probably the level smoother as well, to their targets. Nothing clears the audio history. I'll add reset(). It calls each voice's own reset(), so whatever state a voice holds is cleared by the code that owns it. The filters are reassigned from a default-constructed OnePoleHighPass{} rather than cleared field by field, so any coefficients that live in that struct go back to defaults too. That needs a check against how the filter is set up. The low-pass states go to zero.

For the smoothers, level and chaos should already be finite because they come from the owner's values. I still guard them with std::isfinite and fall back to 0.0f, so a bad value can't seed a NaN ramp. A test should feed in signal, call reset(), and check that silence comes out as exact silence. It should also check that the smoothers land on their targets with no ramp.